The widget and data-model sources use mixed brace and wrapping styles. Constructors and functions put the opening brace on its own line, some bodies are squeezed onto one line, and some calls run past the line width the rest of the code keeps to. The goal is one consistent layout across these files so reviews and diffs stay readable. Behaviour must not change.

In CurrentRowLink, the constructor's initializer list ends with the opening brace on its own line, and so does followDataset. The currentChanged lambda's connect call runs long. Other sources in the same area have the same drift: DatasetModel, DBGrid, DBLookupListBox and the CheckedComboBox model all have Allman-style braces for functions, some one-line bodies like setCurrentRow and dataset(), and a few over-long expressions. I want a single rule everywhere. Opening braces go on the declaration line, including after the last initializer. Single-line bodies of out-of-class function definitions in .cpp files get expanded. Long argument lists wrap and align under the first argument.

This is purely a formatting pass, so it has to touch every affected file at once rather than just this one. The semantics must stay identical. The lambda still guards on m_following and a valid index before calling setCurrentRow, and followDataset's logic stays untouched. No new test is needed. The existing behaviour tests for grid and list selection syncing should pass unchanged, which confirms nothing but whitespace moved.